When a picture finishes reading and a `TakeLater` callback is waiting for it, there is a window before the callback runs on the prefetch's thread. A `Take` of the same want during that window misses the finished picture. It probably reads the file again, and the callback still fires afterwards. That breaks the promise that `Take` wins over `TakeLater`. A photo that has already been read should go to exactly one party: either the `Take`/`TakeHead` that asks first, or the callback. It should never be read twice.

Right now `Deliver` moves the finished photo into a shared pointer, queues a lambda holding `ready` and that photo onto `handOver_`, and erases the entry at once. From then on the photo lives only inside the queued call. `Take` tries to cancel the callback by nulling `it->ready` on any entry it finds, but after `Deliver` there is no entry left to find. `Take` then probably goes through its normal path and reads the file again, and the queued lambda still hands the photo to `ready`. The cause is that the entry is dropped when the hand-over is queued instead of when it runs.

My fix keeps the entry, with its photo, until the queued call actually executes. `Deliver` marks the entry with a new `handing` flag, using `std::exchange` so it is queued only once. It posts a call that captures only `this` and the want. When that call runs, it looks up the entry under the mutex, moves `ready` and the photo out, erases the entry, and then calls `ready` outside the lock. `Take` no longer has to clear `ready`; the rule becomes that whoever erases the entry gets the photo. A queued call that finds no entry, or finds a newer entry for the same want that is not marked `handing`, or finds no `ready`, does nothing. Because `ready` is read at run time, a later `TakeLater` simply replaces it. The `Entry` struct and the header comments need updating to match.

The test should wait for both reads, then `Take` b and check that the read count has not changed. It should then flush posted events and check that b's `ready` never ran, while a's `ready` ran on the creating thread.